Forms built on the shared widgets' skin controller (kvl::SkinController) cannot take the user skin step. LoadFormSkin only accepts the plugin's own controller. Such forms should load "UserSkin" from the skin package and switch their controller over to it, just as plugin forms already do.

Today LoadFormSkin takes only kvl::plugin::SkinController. It checks G_ComIF, opens the package file (raising if it cannot be opened), and calls kvl::SkinPackage::loadUserSkin. If that succeeds it clears native style, sets the skin name to kvl::UserSkinName, turns skins on and refreshes. The shared widgets' kvl::SkinController has no entry point, so a form using it stays native. I would rather not duplicate the body or convert between the two controller types. Instead I will pull the package loading into a private helper and make the controller switch a template. Then two LoadFormSkin overloads can both forward to it, since both controllers probably expose setNativeStyle, setSkinName, setUseSkins and refresh. The header also needs a forward declaration of kvl::SkinController outside the plugin namespace.

The skinStep test should cover both cases, with and without the skin loaded. It should check that the shared-controller form gets the return value, the BlueSheet stylesheet when loaded (empty otherwise), and the opposite nativeStyle, matching what the plugin controller gets.